Two counting benchmarks each carry their own copy of the same 19×19 final position from a GNU Go self-play game. If one copy is corrected or swapped out, the other can silently drift, and the two benchmarks would no longer measure the same game. The counting screen and palette headers have also moved under the screens folder, so the screen benchmark no longer builds. Both benchmarks should read the position from one shared place and build against the current header layout.

The counting-screen benchmark defines `gnugoFinal` as a namespace-scope `const QString` holding the full board diagram. The correction benchmark holds the same nineteen rows inline inside `parseBoardDiagram`. The screen benchmark also includes `counting/countingscreen.h` and `counting/countpalette.h`, which now live under `screens/counting/`. The logic headers such as `counting/correction.h` stay where they are.

The bench namespace already has a shared header that both files can include, and it holds fixtures like the surname list, so the diagram belongs there as an inline constant. Its comment should name the seed and the SGF file the position comes from. In the screen benchmark I keep the name `gnugoFinal` but make it a `const QString&` bound to the shared constant. Every later use in the file stays untouched, and no second copy of the string is made. The correction benchmark just passes the shared constant to `parseBoardDiagram`.

One thing to check is initialization order. The shared QString is probably initialized dynamically, and `finalPosition` and any other namespace-scope initializer read it at startup. An inline variable from a header included earlier in the same translation unit is initialized before the variables that follow it in that unit, so this should hold. I still need to look at whether anything in the screen benchmark reads `gnugoFinal` from another translation unit. To verify, both benchmarks should build and run. The position parsed from the shared diagram should be the same 19×19 board as before, with the same counting result.